The Load and Delete buttons in the file transfer form each repeat the same steps: take the list's current entry, record its name, start the file test and disable the file buttons. Only the operation differs. The duplication should go so the two buttons cannot drift apart, with behaviour unchanged.

Right now bLoadClicked and bDeleteClicked are near copies. Each reads ui->lFiles->currentItem() and returns early if there is none. Otherwise it sets dev->fileName to the item's text, emits start_test with formkit::testId(TestFiles, …) and calls fileButtonsOff(). The only difference is FileLoadSettings versus FileDelete. Any later fix, for example to the no-selection handling or the button disabling, would have to be made twice.

I'll add one private helper in FTransferForm that takes the operation as a quint8 and does the shared sequence, and reduce both slots to one call each. I could have merged the slots into a single handler keyed on the sender, but keeping two slots with the same names leaves the signal connections alone, which matters more. The early return when nothing is selected has to stay, so with no current item there is still no emit and no button change. The header needs the new private declaration. A test should check that each button emits the right test id and sets the file name, and that neither does anything without a selection.